Forwarded event messages do not tell the receiving collector where each event sits in the local event chain. That makes it impossible to check forwarded events against the chain head shown in reports. Each forwarded message should carry its row's chain hash. Rows without a hash should carry nothing extra.

Today build_forward_message turns a StoredEvent into an RFC 5424 line. Its JSON holds the stored columns and a "fields" object parsed from details. StoredEvent has no notion of the row's link in the event chain, so nothing about the chain reaches the receiver. I am giving StoredEvent an optional hash that defaults to nullopt, so existing aggregate initialisers and the defaulted equality keep working. The message builder emits "chain_hash" only when that hash is present and non-empty. Leaving the key out is cleaner than sending null or an empty string, and it keeps messages for unchained rows as they are. Wherever StoredEvent rows are read for forwarding still needs a look, so that the hash column actually gets filled.

The test should pin two things. First, with a 64-character hash, the key appears right after the fields object, which relies on nlohmann's ordering. Second, an empty string yields no "chain_hash" key at all.